The "Stimulation Nerf/Fibre" tab of the main window does nothing yet. The ruler drawing routine and the routine called when the user switches to that tab are empty stubs. Because of that, the recorded action potential in the program folder is never read and the stimulation screen's rulers are never drawn. The page should be built when the main window starts. Opening its tab should load the recording, as the hidden "Charger" button did, so the stimulation exercise can work.

Right now TForm1 constructs the ionic page and the file commands, but nothing builds the stimulation page. affich_grad() has an empty body. Notebook1Click, for tab index 1, sets the current directory to dossier_prog and then calls charger_enregistrement(), which is also empty. The stimulation page now has its own widget, PageStimulation, which owns its ui and does the reading of ess0.nst and the drawing of the rulers. The main window only needs to create it on ui_->page_stimulation and forward calls to it. I'll create it in the constructor alongside PageIonique and keep the pointer in stimulation_. Then affich_grad() forwards to stimulation_->affich_grad().

Instead of keeping the vague name charger_enregistrement, I'll name the routine BitBtn21Click, after the hidden "Charger" button it mirrors. It asks the page to read ess0.nst from dossier_prog and switches the notebook to index 1. Notebook1Click then calls that routine. The declaration in the header, the forward declaration and the stimulation() accessor have to change too.

Setting the index again from inside the tab handler may re-enter Notebook1Click, so I should check whether the index-changed signal fires when the index is already 1. The parsing itself is pinned by the fuzz target. It checks that lec_fic_ess0 reports success exactly when the first line is a lone integer, that entry 0 is never written, and that sample k comes from line 6·count + k with finite values.